The Edit menu's tablet ink switch (item 516) and touch gesture switch (item 518) are live on Linux. They get a tick whenever the host says they are on. Linux delivers no ink strokes and no gesture events, so toggling them changes nothing, and a tick tells the user a feature is working when it isn't. I want both items always greyed out and never ticked on Linux, whatever the stored flags say. The flags themselves should stay untouched in preferences. The drop-down tests should be updated to expect this.

Right now CTZ2MenuBarDropDown::EditStates ticks 516 when host->IsTabletInkOn() answers yes and ticks 518 when host->AreGesturesOn() does. Otherwise it leaves both enabled, like any ordinary switch. The tests follow that. In the "switches of the host" case, setting wholeMonitor, tabletInk, wheelScrolls and gestures on the backdrop gives the checked set 111, 112, 115, 516, 517, 518. The opened-menu test expects 516 to be ticked and only 106 to be disabled. The trouble is that on Linux nothing feeds ink or gesture input, so these two items show a state that means nothing.

I could hide the items, or drop the check while leaving them enabled. Hiding would shift the menu layout and touch other menu tables. Leaving them enabled but unticked still invites a click that does nothing. Disabling them without checking says exactly "not available here". So I'll remove the two Check calls and add unconditional Disable(516) and Disable(518) next to the other disables. Wheel scrolling (517) has a real Linux source, so its check stays as it is. The tabletInk and gestures flags keep living in the preferences file. I only stop showing them, so a preferences file shared with another build is not rewritten. A short comment will say why the two items are greyed.

On the edge cases: the disable must not depend on host being non-null. Otherwise a missing host would bring the items back enabled, and the "unanswered queries" case, where the host gives nothing, needs them disabled too. Because the disable is unconditional, every Edit-menu expectation now has to carry 516 and 518 in its disabled set.

For the tests, in EditMenuChecksEverySwitchAndDisablesWhatCannotBeDone I'll add a shared kNoInk set of Items({516, 518}) and use it as the disabled set in every case that used to be empty. The "switches of the host" case is the key one. Even with tabletInk and gestures set to 1, the checked set must shrink to 111, 112, 115, 517. That pins down that the stored flags no longer leak into the menu. The "no undo, redo or paste" case becomes 106, 107, 364, 516, 518. In UnansweredQueriesLeaveItemsUnavailable the Edit row gains 516 and 518 among the disabled items, and its checked set stays 111, 112, 314. In TheOpenedMenuShowsTheStatesInEveryMenuOfItsTree the disabled set becomes 106, 516, 518 and the checked set drops to 111, 112. Nothing else in the menu changes.

Other code probably still reads IsTabletInkOn and AreGesturesOn, maybe for the command handlers when 516 or 518 is chosen. With the items disabled those handlers should no longer be reachable from the menu. I'll still check whether a keyboard accelerator or another path can trigger them, but I won't touch them here.